The public interface of the cipher is still written in an older naming style: KeyString, Text (as both setter and getter), DoXor, Stretch, Shrink, TakeText, and a free function Hash with an argument called sA. The rest of the codebase uses lower camel case with set-prefixed setters, such as keystreamState and setKeystreamState. This mix makes call sites hard to read, and the overloaded Text is easy to misuse. Bring the cipher and hash API into line with the project's conventions, and update every caller, comment, test and benchmark to match. Behaviour and output must not change.

The file-streaming code uses the Cipher class in a few places, and each one uses the old names. The Keystream constructor keys a Cipher with KeyString and then reads keystreamState. encryptChunk handles the short remainder that is not a whole group: it sets the text with Text, armours it with Stretch, and reads it back with Text. unarmourChunk handles the leftover characters with Text, Shrink and TakeText. makeHeader and headerAccepts call the free function Hash. Mixed in with these are names from a different style, such as keystreamState and setKeystreamState. Text is overloaded as both a setter taking a string_view and a const getter, so the name Text on its own does not show whether a call reads or writes.

The fix is a rename. KeyString becomes setKey. The Text setter becomes setText and the getter becomes text. DoXor becomes xorKeystream, which says what it does: it XORs the text with the next keystream bytes, and later calls continue the same keystream. Stretch and Shrink become stretch and shrink. TakeText becomes takeText, and the private SeedFromKey becomes seedFromKey. Hash becomes hash, and its parameter sA becomes text. I considered keeping the old names as deprecated forwarding wrappers, but these names are only used inside the project, and two sets of names would keep the confusion I am trying to remove. A clean rename across all callers is simpler.

Nothing about behaviour should move. The bodies stay the same, and only the identifiers change. hash still adds the salt "580317", keys and transforms twice, and returns the stretched result. So the headers produced by makeHeader and the checks in headerAccepts stay byte-identical, which matters because existing encrypted files must still verify. takeText must still move the string out without a copy, since the streaming code depends on that to avoid copying each tail. One thing to watch: a member function called text next to a local or parameter called text. In hash the parameter becomes text but there is no member of that name in scope, so that is fine. In the class, setText takes a parameter named text while a member function text() exists; the parameter shadows it inside the inline body, which only assigns text_, so that is harmless.

The comments need the same care. In this file several comments name the operations: "the short rest through Stretch", "leaves the whole piece to Shrink", "Shrink fails on such a character", "as Shrink counts" in decryptedSize, the note about the reading rules in takeLinePairs, the loop comment in decryptBody, and "Shrink of an empty body" beside the invalidCall throw. These should use the new lower-case names so that a search for shrink finds them. The header comment that mentions DoXor should say xorKeystream instead.

Other places need updating too. The header that declares Cipher, the file that defines hash, the benchmarks that encrypt and decrypt in memory, and the cipher unit tests all call the old names and will stop compiling until they are changed. The Cipher method definitions themselves, probably in a separate source file, need the same renames. Anything else in the project that calls Hash or the Cipher methods still needs a look.

For tests, the existing ones are the right guard because they check output rather than structure. ReproducesReferenceKeystreams fixes the keystream bytes. SecondXorContinuesTheKeystream checks that xorKeystream keeps going across calls, including an empty text that draws nothing. The armour worked examples and round-trip tests fix stretch and shrink. KeyLengthLimit should still see error number 6 from setKey above the limit. If these pass unchanged apart from the names, together with a header-accept round trip, the rename has kept behaviour intact.